At startup the game's main thread makes the window while another thread starts the sound. The menu's first frame still reads the whole gentium.txf font file from disk before it can draw, so that work sits on the critical path even though the file could have been read earlier alongside the sound start. The font file should be read during that parallel startup, and the first frame should only have to make the texture. Failures must still be reported the same way, only when the font is actually looked up.

Today get_font looks up "font:" plus the name in the cache. On a miss it calls texfont_load on Data::find(name), or on the bare name, then builds the texture, and prints "Error loading font '…'." if loading fails. Reading the file only happens there, on the drawing thread. The texture cannot be made ahead of time, because it needs the GL context that Graphics::init is still creating. However, the file parse needs no context. So I want a read_font_ahead that parses the file on any thread and keeps the TextureFont in a mutex-guarded map by name. get_font takes the entry out of that map, if there is one, before falling back to load. main calls it inside the lambda that already runs start_sound.

I am not building the texture early or storing anything in the cache from the other thread, because both need the context. A parked font is used once: get_font erases the entry when it takes it. After a purge, the next lookup reads the file again. A failed read ahead stays silent and leaves nothing in the map, so the usual error appears at lookup. texfont_error's last_error is a shared global string. With loads now happening on two threads it has to become thread_local, and its doc comment should say "on this thread".

The tests should pin down several things. A font read ahead on a thread must be used by the first get_font even after its file is deleted. That lookup must print nothing, and the font must give a real texture and a nonzero text width. After a purge, the lookup must fail with the usual message. Reading ahead a missing file must print nothing, and the later lookup must still print the error.